Two Windows test files each carry their own private copy of the same command-line quoting routine, which follows the C runtime's backslash-and-quote rules. One copy has a comment explaining those rules and the other does not. A fix to one copy could easily miss the other. We want one shared quoting helper for the tests to use, so that the quoting behavior is defined and checked in a single place.

Both test files build a Windows command line by wrapping each argument in double quotes. Inside that, a run of backslashes is kept literal unless a quote follows it. Before an embedded quote the run is doubled and one more backslash is added. Trailing backslashes before the closing quote are doubled. In this file TProgram applies `Quote` to the executable and to each argument. The other file's TProcess does the same with a copy that matches except for the comment. The duplication is the only problem here. Nothing about the algorithm needs to change.

I will move the function into a shared test header, `quote_argument.h`, inside a `zrkq::test` namespace, and call it `QuoteArgument`. Each file then pulls it in with a using-declaration, so the call sites only change the name. I am choosing a shared header over leaving one copy and referencing it from the other, because these files probably build into separate executables. The build probably needs the header's directory on each target's include path; I still need to check that. A small unit test should cover the edge cases: an empty argument becomes two quotes, embedded quotes, a backslash before a quote, trailing backslashes, and plain backslashes inside a path.